On 64-bit Windows, the installation check warns that the Wow6432Node Winlogon key "holds a Shell value … that Windows never reads" whenever that value is non-empty. Windows may keep its own shell there, so healthy systems get a warning telling the user to delete something with regedit. The warning should appear only when that value names a Quillfern.exe other than the system shell. Also, a long finding, such as one with full paths, should keep as much of its text as the caller's report buffer allows, not be cut short by a fixed-size intermediate buffer.

Today CheckWinlogon reads the Shell value under the Wow6432Node copy of the Winlogon key and calls Report with kWowShell whenever the value is non-empty. That is too broad. A 32-bit view can carry a Shell entry that Windows put there itself, and nothing about it concerns us. The leftover worth reporting is a Quillfern.exe in that view, from an older 32-bit install. If that path is the very shell the system is set to, the 32-bit copy is harmless too, so it should not be flagged either.

So I am adding NamesSomeManager next to NamesManager. It matches any text that ends in kManagerFileName, in any case, whatever the directory. NamesManager only matches our own executable, so I cannot reuse it for this. CheckWinlogon will take the shell that CheckInstallation has already read and report only when the Wow value names some manager and is not the same text, ignoring case, as that shell. Passing shell in avoids reading it a second time. The comparison is on the full text, so two spellings of the same path would still count as different. I accept that for now. The NT-only gate and the other two Winlogon checks stay as they are.

Report currently formats into a local line of 2 * kPathSize and then appends it. A finding with a path argument, or kKeyNotOurs with three strings, can be cut there even when gFound.text has room left. I will append the line break first, measure the used length, and let FormatTextV write straight into the rest of gFound.text, so a finding keeps whatever room remains. One edge still needs a look: whether AppendTextN always leaves used strictly below gFound.size when the buffer is full, so the size passed to FormatTextV never wraps. While I am at it, I am shortening the kWowShell and kKeyUnread wording to leave more room for the values.

Tests should cover these cases. An empty Wow Shell and a non-Quillfern value such as explorer.exe give no finding. A Quillfern.exe path that equals the system shell, differing only in case, gives none. A different Quillfern.exe path gives exactly one, and the count rises by one. For Report, a nearly full caller buffer should end up truncated but still terminated, and several findings should stay separated by line breaks.